The table's pull to refresh and scrolling feel wrong. A pull drags the list down by however far the finger goes, with nothing holding it back. When refreshing starts or stops, the rows jump by the control's height, and a list that was scrolled down shifts under the user. F5 only works when the table itself has keyboard focus, not from elsewhere in its window. The table also shows a full scroll bar that takes width from the rows. I want a bounded, resisting pull, rows that stay put when refreshing starts or ends, F5 that works anywhere in the window while the table is on show, and a thin scroll indicator that only appears while scrolling.

Today `topInset()` returns `m_pull` as it is, only raised to `UIRefreshControl::refreshHeight` while the control refreshes. The gap above the first row therefore grows one to one with the drag and has no limit. I want the list to follow the finger exactly up to `refreshHeight`, then move at a third of the extra distance, and never leave more than twice that height empty. That is one expression on `m_pull` inside `topInset()`, so every caller gets the damped value and `m_pull` keeps the raw drag distance the rest of the pull logic relies on.

The jump comes from the lambda that `setRefreshControl` connects to `refreshingChanged`: it only calls `layoutRows()`. The inset changes by `refreshHeight` while the scroll bar value stays the same, so the content moves on screen. I'll connect a member slot instead. It reads the bar value, lays out, and then corrects the value. When refreshing starts from a scrolled position and no pull is active (`m_pull == 0`), I add the room, so the rows stay where they are on screen. When it starts during a pull, the pull already made the room, so no correction is needed. When refreshing ends, I subtract the room, clamped at 0, so rows that were within that room of the top settle exactly at the top instead of resting with part of the first row hidden. Then I lay out again with the corrected value.

F5 currently lives in `keyPressEvent`, so it only fires when the table has focus. Moving it to a `QShortcut` with `Qt::WindowShortcut` makes it work wherever focus is in the window. Qt probably ignores window shortcuts on hidden widgets, which is what I want: of two lists sharing a place, only the visible one answers. I create the shortcut once, on the first `setRefreshControl` call, and enable it only while a control is set. The activation lambda still checks `m_refreshControl`, because it is a `QPointer`. The old branch in `keyPressEvent` has to go, or a focused table would handle F5 itself. The header needs a `QShortcut*` member, a forward declaration and the new private slot, and its comment should say that F5 works anywhere in the window while the table is on show.

For the scroll bar, I replace `ScrollBarAsNeeded` with `ScrollIndicator::install(this)`. This presumably hides the real bar and overlays a thin indicator, so the viewport keeps the full width. The same helper should cover the scroll view and web view too.

Tests should check a few things. A drag that ends at the top, whether it starts from the top or comes back past it, leaves the offset at 0 with the first row at `refreshHeight` while refreshing and at 0 once refreshing ends. A short drag back past the top does not refresh. Ending a refresh while scrolled keeps the rows where they are. F5 triggers from another widget in the window but not when the table is hidden. For the indicator, tests should check that nothing shows at rest, that scrolling shows a bar at most a few pixels wide at the right edge which then fades, and that the viewport has the full width.